The dispatcher needs tests for several behaviours that nothing checks yet. The statistics should name only the `stats_max_senders` most recently seen senders and sum the rest as "other", along with their rate-limited counts. A group's `directory_day_mb` should hold for its own directory, with drops counted per sender, and a reload should take effect from the next line. On a full disk, a flooder should lose its own oldest lines while quiet senders keep theirs and are written first once room returns. Lines already answered over RELP must never be dropped.

Today the dispatcher hands each line to its directory's rotator and ignores whether the line was kept. It does not pass on whether the batch was answered. It sets no day limit on the rotators it creates, and it does not tell the incoming list how full memory is. The existing statistics test only checks that every sender and every line is counted once. None of the behaviours listed in the task is checked by a test. I am adding them: a day limit taken from the limits, per-sender day drops, setLimits, and reporting crowding to the message buffer. I want these tests in place before relying on them.

For `stats_max_senders` I pick timestamps with ties at the same second (10.0.0.2, .3 and .6 all at +5) so the rule "most recent first, a tie goes by address" is pinned. With no limit, all six senders come back sorted by address and limitsShown stays false. With a limit of 3, the list is .1, .2, .3 and then "other". I also check where the rate-table counts go. The 4 for 10.0.0.1 stays with it. The 2 for 10.0.0.6 and the 1 for an address never seen both fall into "other", which gives 3. The datagrams and lastSeen of "other" sum and take the maximum of the senders it covers.

For the day limit I put two senders in a "quiet" group with 1 MiB and set 2 MiB for everyone else. The logfilesize is raised so that rotation does not get involved. Each line is 1000 bytes once written, so 1048 lines fit in 1 MiB. The quiet group sends 1100 lines, so 52 are dropped, 26 from each sender because they alternate. The third sender is never limited. The buffered bytes confirm which lines were kept. The reporter must say exactly once that the directory reached its limit for that day. Raising the limit through setLimits must let the very next line through, so limitedDay stays at 52.

The full-disk test is the hardest to make deterministic. I use a writeFile hook that allows a fixed number of writes and then returns ENOSPC, with a negative count meaning no end. The memory bound is 4 MiB. Ten seconds of 1000 lines per second from the flooder against three quiet senders must stay under the bound and drop more than 5000 of the flooder's lines. Every quiet line must survive. When exactly three writes are allowed, they must go to the quiet senders, all 70 lines each, even though the flooder's lines are older. When one more write is allowed, the flooder gets a share of exactly one cut file, 1 MiB.

Once the disk is free, everything must drain with no line lost silently. The flooder's written lines plus the dropped count must equal 10000, and the log must hold whole lines only. Afterwards a quiet sender must get its own pass again, which brings it to 71 lines.

For RELP I attach an IncomingList as messageBuffer and send seven answered batches of 500 lines, about 3.5 MB. That is past three quarters of 4 MiB, so crowded must be true. Then come the flooder's datagrams and some plain datagrams from the same relay address. Only the flooder may lose lines. The relay's directory holds an answered line, so it drops nothing, and all 3600 of its lines arrive in order from relp0.0 to udp.99. Once everything is drained, crowded must be false again. The flooder's total must come to exactly 3000.